SRF_SnapPoint ignores any starting parameters the caller already knows. For B-spline surfaces and extruded surfaces it always projects from scratch. Callers that pass a good guess for u and v, for example when tracking a point along a nearby path, should have that guess used. This gives faster and more stable projection. A value of 1e12 should still mean "no guess".

SRF_SnapPoint takes u and v by reference but only writes them. In the B-spline case, uu and vv are hard-set to 1e12 before BSRF_SnapPnt is called, which probably tells it there is no start guess. In the extrusion case, t is set to 1e30 before CRV_SnapPoint projects q onto the generator. Any value the caller put in u or v is thrown away. On surfaces where the projection has several local minima, the caller cannot steer the result toward the nearby branch. I can fix this inside the function by seeding uu and vv from the incoming u and v. For the extrusion, I seed t from u, since the generator parameter maps to u.

The sentinel now moves to the callers. Every caller of SRF_SnapPoint needs a check that it sets u and v to 1e12 when it has no guess, because uninitialised values would now be used as real seeds. The extrusion path used 1e30, not 1e12, and CRV_SnapPoint may treat the two differently. That still needs a look. Tests should check that a 1e12 input gives the same result as before, and that a seed near one of two equidistant feet picks that foot.